Pressing F1 or the help button does nothing visible when the desktop has no web browser set up for local pages. This happens in the wizard dialogs and in the save/burn property sheet. The user gets no feedback and no hint about where the help lives. When no browser can be launched, the user should instead get an information message. It should say the help could not be opened and name the folder that holds the help pages, so they can open index.htm there themselves. A test should pin this behaviour down.

Today the wizard dialog's m_openHelp lambda calls OpenHelpTopic for the requested topic and falls back to tvnwelcome.htm, ignoring the result of the fallback. CSavePropertySheet::Help calls OpenHelpTopic once and drops its boolean. OpenHelpTopic returns false when the file is missing and otherwise returns whatever QDesktopServices::openUrl reports. On a machine with no handler for local pages, openUrl fails, both attempts come back false, and the click is silently swallowed.

I want one entry point, ShowHelp(parent, topic), in the help module. It tries the topic, then tvnwelcome.htm, and if both fail it shows an Information box through the existing ShowMessage. The text comes from a separate HelpNotOpenedText so it is built in one place. It names HelpDir with native separators and points at index.htm. Each caller could check the booleans and raise its own box, but that would duplicate the fallback and the wording in every dialog. So CWizardDialog's lambda captures this and forwards to ShowHelp, and CSavePropertySheet::Help does the same. Any other callers of OpenHelpTopic still need a look.

The test relies on the offscreen platform opening no documents, which behaves like a desktop without a browser. It points TVN_HELP_DIR at a temp dir containing tvnwelcome.htm, checks that HelpDir picks that up, and confirms a missing topic returns false. It then calls ShowHelp with a BoxAnswerer and expects exactly one box with caption "Information" and the full message text including the directory. The env var is unset afterwards so it doesn't leak. One edge: on Windows the native separators would differ from the temp path's form, but the temp path comes from the test support, so this is probably fine.